The tree comparison tests give the cancelled-token case a whole test of its own, with its own temporary tree and scan, while the sibling suites are folding such small cases into neighbouring tests. Fold the check that a comparison run with an already-stopped token yields nothing into the test that lists equal changes by path. Coverage should stay the same with one fewer setup of files and scans to run and keep up.

Today CancelledBeforeTheEndGivesNothing builds its own TempTree with one file, scans it, and compares the arena against itself with a stopped token, expecting an empty result. The test that lists equal changes by path already builds a pair of scans, an older one of an empty "d" and a newer one with three equal 4096-byte files and an 8192-byte one. It passes the newer scan straight into the compared helper without keeping it. I will scan the newer tree into a named DiskTreeArena. Then I make a std::stop_source, request stop, and expect TreeComparison::compare(older, newer, stop.get_token()) to be false before the normal comparison runs on the same two arenas. The test name grows to say "AndNothingWhenCancelled" so the behaviour stays discoverable.

Using two different arenas is a slightly stronger check than the old self-comparison. With real changes present, a non-empty result would be possible, so getting nothing must come from the cancellation and not from the inputs. The stopped token has to be used only for that one call. The later compared(older, newer) call must still see live arenas and produce the limited lists unchanged, which is why I keep both arenas as locals and do not move them into the cancelled call. The separate test then goes away. It matches the other suites, where the cache catalogue's stopped-token check moves into the hard-link test in the same way. Nothing outside the test file needs to change.